The test suites and the scrolling code in Form1 no longer build quietly under the stricter compiler warnings we now want on. They draw complaints about implicit sign and width conversions, about ambiguous else branches where a gtest assertion sits in an unbraced if, and about a lambda parameter name in the parameterized test name generators. Every one should be cleared without changing what any test checks or what the program does, so that warnings stay useful and can later be treated as errors.

In the WAV reader of this test file, leeWav checks a "data" chunk with pos + 8 + tam against the buffer size cast to quint64. pos is probably a signed int, so the sum mixes signed and unsigned operands and the compiler warns about the sign conversion. Depending on the widths, the sum could also be formed in 32 bits before it is widened. If I cast pos to quint64 before adding, the whole bound is computed in 64 bits. The comparison stays the same, and a large tam can no longer wrap the sum, which could otherwise wrongly pass the check. pos is never negative here, so the cast loses nothing.

Several EXPECT_TRUE and ASSERT_TRUE calls sit directly under an unbraced if. gtest's macros expand into their own if/else, so the compiler warns about a dangling else. Braces fix this and keep the meaning. In this file that is the esPunto check that only runs when the definitions file has graphics. The HostileFiles tests have the same pattern and need the same treatment. The name generator lambdas in both INSTANTIATE_TEST_SUITE_P calls take a parameter named info. That name probably shadows another declaration in scope, though I still need to look at which one. Renaming it to p avoids the warning, and the generated test names stay exactly the same.

Other places need the same care. The WAV builder in the test helpers feeds int and qsizetype values into quint16 and quint32 helpers, so the u16 lambda should take an int and cast explicitly, and the u32 calls should cast data.size(). The x coordinate of the points in TestMode should become an explicit float. In Form1's HScroll1_Change and VScroll1_Change, the int scroll value should be cast to float before it is multiplied by the float paso. No assertion changes. The right check is a clean build with the stricter warnings enabled and the same test results, and the WAV tests should still reject a data chunk that runs past the end of the buffer.